A piece drag today says only whether it came from the board or the palette. A drop therefore relies on whatever square or palette entry happens to be selected, not on the one the drag actually started from. Any drag carrying our format is also accepted, even one from another program or another window of this program. Drops should place or move exactly the piece the user picked up, and foreign drags should be ignored.

Right now StartPieceDrag stores only "board" or "palette" in the mime data, and PieceDragSource reads that back from the QMimeData alone. So the drop handler has to rebuild the origin from current state. The tests show this: before a board drop they click the source square so it becomes the current cell. If that state changes during the drag, or the press was somewhere else, the wrong piece moves. Since the check looks only at the mime data, it also accepts a matching payload from anywhere.

I'll define a small struct that carries the source plus either row and column or the palette entry. It gets serialized as "board r c" or "palette n". The reader takes the QDropEvent, not just the mime data, so it can check event->source(). That source is null for a drag from another program. For a drag from another of our windows it is some other widget, so I accept only a BoardView or Palette as source.

Parsing has to be strict: the right word count, the right keyword, and integers in range. Row and column must be 0–7, and the entry must be 0 to piece::kLastBase − 1. Anything else yields nullopt.

The header gains the QDropEvent forward declaration in place of QMimeData. The dropped signal carries the struct. Palette fills in the entry, BoardView's press records its square, and DrawGrid1DragDrop takes the struct. The tests should drop with an explicit origin and no prior click. They should check that bad payloads are rejected, and probably that a press on the frame carries no piece.